The program's window is the only way to see it running. Closing the window ends the program, so automatic updates stop with it. Starting the program a second time cannot bring the existing window back. The "start minimized" setting should also be honoured.

Wanted: where the desktop has a system tray, the program shows a tray icon with a menu to show the window, run a manual update and quit. Closing the window hides it to the tray instead of ending the program, and says so once. A second start brings the running window to the front. Starting minimized goes to the tray, or to the task bar when there is no tray.

Today, WindowFront::Show connects closeRequested and shows the window, and nothing else keeps the program visible. Close rejects any open dialogs, calls window_.close() and exits the event loop. Start loads the settings and the last run status but never looks at the kStartMinimized field. The DesktopNotifier is built with a callback that returns nullptr, so it has no tray to show messages through. A user who closes the window therefore loses the periodic updates. A second start has no way to reach the first instance's window.

I'll add a SetUpTray step called from Show. It does nothing if a tray already exists or QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it builds the icon from ProgramIcon and a menu with three entries: show the window, run StartUpdatePass, and quit through CloseForGood. A Trigger activation of the icon brings the window forward. Only when the tray really exists do I switch the window to hide on close with SetHideOnClose(true). I connect hiddenOnClose so the first hide shows one tray message explaining that updates continue and how to quit, guarded by a flag.

Because close now hides, Close must call CloseForGood instead of close, or a shutdown request would only hide the window and leave it behind. The notifier callback becomes the tray getter, so notifications go through the tray whenever it is present. BringForward gathers showNormal, raise and activateWindow, so the tray, the menu and a second start all behave the same way.

In Start, after LoadSettings, a non-empty kStartMinimized hides the window if there is a tray and otherwise calls showMinimized. This depends on the tray already being set up when Start runs. I still need to check the order in which the front's callers invoke Show and Start. If Start runs first, the tray branch would never be taken.

For second starts I'll listen on a QLocalServer at SecondStartSocket(lockFile), restricted with UserAccessOption. Holding the lock means any socket file already at that path belongs to a holder that has died, so I remove it with removeServer before listening. If listening fails, I write a line to stderr and carry on, because the window still works. Each connection reads a single line. More than 64 bytes pending aborts the socket. A line that equals kShowRequest brings the window forward and writes back the one byte kShownAnswer. Anything else gets no answer. Every connection is then disconnected, and sockets delete themselves when they disconnect. I close the server on closeRequested, so a window that is shutting down does not try to bring itself forward. The starting side that sends the request and waits for the answer probably needs its own change next to the lock handling.

Tests should cover the following:
- Closing the window with a tray hides it, keeps the program running, and shows the notice only once.
- Close really shuts the window.
- Start minimized hides the window when there is a tray and minimizes it when there is none.
- A client that sends kShowRequest gets kShownAnswer back and the window comes forward.
- A different line, or an oversized payload, gets no answer.
- A stale socket path does not prevent listening.